Loading a game with thousands of common events costs far more memory than the data warrants. Each event carries the editor's stored settings (eleven texts, ten text lists, ten int lists, some bytes and ints), and every one of those is a separate vector or string even when empty. These settings should be held compactly, with texts packed and empty lists nearly free. The reading must behave exactly as before: a block that holds fewer items than a list already has keeps the rest. Reading a long run of events should also stop moving records around repeatedly as the list grows.

Today the reader fills `CommonEvent`'s setting fields as standard vectors. `ReadCommonEvent` resets them to fixed sizes with `assign`. `ReadSettingsBlock` then reads each count and calls `GrowTo`, which only enlarges a list, and writes the first `count` entries in place. Entries past `count` keep what the reset left in them. With the struct moving to `TextList` for texts and `ThinList` for bytes and ints, that in-place writing no longer fits the texts. A packed text list is one block, so it has to be rebuilt as a whole rather than written item by item.

For the texts I plan a small helper that reproduces the grow-only meaning on top of a `TextListBuilder`. It remembers the list's current length, adds the `count` texts read from the stream, then adds the list's own entries from `count` up to that old length, and finishes into the list. If `count` is at least the old length, the result has exactly `count` texts. If it is smaller, the tail survives, just as `GrowTo` plus in-place writes did before. The tail entries are read from the list before `FinishInto` replaces it, so the builder probably has to copy them on `Add`; I should confirm that. One builder is shared across the whole settings block so its buffer is reused for the top-level texts and for each entry of `SettingTextLists`. For bytes and ints, `ThinList` can keep using `GrowTo` once that template takes any list type with `size` and `resize` rather than only `std::vector<T>`. The resets in `ReadCommonEvent` become `TextList(11)`, `TextList()` and `ThinList<int32_t>()`, because `assign(10, {})` no longer names the element type.

`ExtraBytes` also becomes a `ThinList<uint8_t>`. An empty thin list is probably just a null pointer, so its `data()` may be null. The `memcpy` is therefore done only when `extra_count > 0`, because copying zero bytes from or to a null pointer is still undefined. The position still advances by `extra_count`, and `Note` is still read only when `extra_count >= 1`.

`ReadRecords` currently grows `list.Events` one record at a time, on the idea that a damaged count should never size an allocation by itself. Its caller already checks that the remaining bytes can hold `count` records, so that fear is covered. Growing record by record moves every record read so far again and again. Now that each record holds several thin lists, reserving `first_index + count` up front is the better trade. I need to check that every caller really performs that byte check before calling.

Tests should pin down a few behaviours. Reading a settings block with fewer texts than a list holds must keep the trailing texts, and the same for an inner text list. A larger count must extend the list. An event with an extra count of zero must read without touching `ExtraBytes`. Reading many events must produce the same records as before. Round-tripping a real event list through load and save would catch any change in the kept-but-uninterpreted settings.